When an export refuses because the first photograph can't be read as a picture, for example a CMYK TIFF with an alpha channel, the message names the file but not the cause. Users need the image library's reason, such as an unsupported kind of picture, so they know what to fix.

Today `photo_size_of` first tries the size stored in the file's header. If there is none, it decodes with `qv::image_freeimage` and returns `std::nullopt` as soon as `load_contents` fails. The image's own explanation, `load_failure()`, is dropped, so `run_export` can only report the generic unreadable message. I will add an optional `QString* why` parameter that defaults to `nullptr`, so existing callers keep compiling. When no size comes out, I fill it from `image.load_failure()`. I stop branching on the `load_contents` result and let `decoded_size(width, height)` decide. A failed load probably leaves zero dimensions, so that still yields no size, and a load that gives an unusable size now gets a reason too.

Edge cases: a size read from the header returns early and leaves `why` untouched. The reason can also be empty, so the message code must fall back to the plain wording. `run_export` then passes the reason into the first-photograph refusal. The per-photo `cant_read` messages get the same clause. A test should write a CMYK-with-alpha TIFF as the first photograph and check that the refusal text carries the library's reason in parentheses.